When an existing document is opened in the edit dialog, a stored surname that happens to match the clipboard text gets split across the surname, name and patronymic fields, as if it had been pasted. Stored names should appear exactly as saved, whatever the clipboard holds, including in template mode.

The dialog probably has a paste-splitting hook on lineEditFio_1. When the field's text changes to something equal to the clipboard, the hook treats it as a paste and spreads the words across the three name fields. loadData fills the fields with setText from the query, so a stored fio1 such as "Иванов Иван Иванович" triggers that hook when the clipboard holds the same string. The stored fio1 is then overwritten. There is already a splittingName flag, which probably guards against re-entry while the split writes into the fields. If I set it for the whole fill, the hook stays quiet without adding another flag or disconnecting signals.

I wrap the population in a QScopedValueRollback<bool> on splittingName. It restores the previous value on every exit path. The early return on a failed query happens before this, so nothing changes there. The test should load a whole name in fio1 with fio2 filled and the clipboard equal to fio1, and expect "Иванов Иван Иванович|Пётр|". It should also check a template phrase like "Повара очной формы" stays intact after setTemplateMode(true).